The tool's own result codes (entry point absent, library cannot be loaded, library lacks an entry point) and the Czech texts that explain them exist only inside the driver layer. The text for a code is built inline in the error-text routine. Nothing else in the project can name these codes or get their text without pulling in the whole driver wrapper, and the texts cannot be checked on their own. The codes and their texts should have one shared, standalone definition that other parts can use. Every number and message the tool reports must stay exactly as it is now.

Today the driver layer's header declares kCodeEntryAbsent as 10, kCodeLoadFailedBase as 100 and kCodeBadLibraryBase as 110. DriverOpen returns the first when the kind is not an interface kind. It returns the load base plus the kind when LoadLibraryFile gives nullptr, and the bad-library base plus the kind when ResolveEntries fails. DriverConfigure, DriverTransfer and DriverClose return the entry-absent code when their entry is missing. DriverErrorText splits on a literal 100. Below that it asks the loaded library's eError entry for the text, or returns entry-absent with an empty text. From 100 up it tests the two ranges, each kInterfaceKindCount wide. It builds "chyba inicializace knihovny " or "chybná knihovna " followed by the library file from TraitsOf, and falls back to "neznámý chybový kód".

The trouble is that these codes form a contract the tool reports outward, yet they live beside driver internals. Their meaning is split between the header comment, three constants and a block of string-building inside DriverErrorText. Anyone else who needs to interpret or produce these codes has to depend on the driver wrapper. The message mapping also cannot be checked without going through the wrapper.

I'll move the codes into a small header of their own, LibraryCodes.h, under a zkdrv namespace. I'll add a function, zkdrv::LibraryCodeText, that maps a tool code to its text. DriverErrorText then keeps only the part that really belongs to the driver: for codes below the threshold it calls the library, and otherwise it hands the code to the shared function and returns 0 as before. I'll name the literal 100 zkdrv::kFirstToolCode so the split is explicit. It has to equal the load-failed base, or codes would be routed differently. I'd rather not keep aliases of the old kCode names in the driver header. Two names for one value invite drift. Instead, every use of kCodeEntryAbsent, kCodeLoadFailedBase and kCodeBadLibraryBase elsewhere in the project still needs a look and a switch to the zkdrv names.

Edge cases need care so behaviour stays identical. Code 10 is below the threshold, so a request for its text still goes to the library, or yields an empty text when no library is loaded. That routing does not change. Values between the two ranges, such as 107 to 109 when there are seven kinds, and anything above the bad-library range must still give the unknown-code text. Because the ranges are kInterfaceKindCount wide, they only stay apart while that count is at most 10. The new function must keep the same bounds. It also needs the library file name per kind, so the new header or its source will probably need access to TraitsOf and InterfaceKind. I have to check that this doesn't create an include cycle with the interface traits.

The texts must come out byte-identical, including the Czech diacritics. TextToCodes receives whatever LibraryCodeText returns, so its return type has to convert cleanly to what TextToCodes expects. The header comment in the driver layer should point at the new header as the source of the code values, while keeping its summary of the ranges.

A test should pin down the following. LibraryCodeText gives the initialization-failure text with the right file name for each load code in range, and the bad-library text for each bad-library code. The first value past each range falls back to the unknown text. DriverErrorText still returns 0 for tool codes, and still treats kFirstToolCode minus one as a library code. Finally, the entry-absent value remains 10, and the load and bad-library bases remain 100 and 110.